Sonaro's own interface is in Spanish, but Qt's built-in texts, such as file dialogs and standard button labels, follow the desktop's language. On an English desktop the program mixes two languages. Qt's texts should appear in Spanish on every desktop, so the program reads as one language throughout.

Right now the SonaroApplication constructor sets names, the version and the look, and installs no translator. Qt's standard dialogs and buttons therefore come out in the system locale, even though every string of our own is Spanish. The fix is to load Qt's qtbase catalogue for a fixed Spanish locale, Mexico, from QLibraryInfo's translations path. I don't use QLocale::system(), because the program speaks Spanish whatever the desktop says. I'll call this from the constructor after applySonaroLook.

Translations may not be installed on every machine. So when loading fails I delete the translator and report false instead of installing an empty one, and the app carries on in Qt's default English. The translator is parented to the application, so it lives as long as the app does. I'll declare the function in the header next to applySonaroLook so it can be tested on its own. A test should check that it returns true when qtbase_es is present and that a standard button text then comes out in Spanish. On machines without the catalogue it should answer false without crashing.